The dry-run report, the upload summary and the warning and error notices print paths, host names, URIs, identifiers and messages exactly as they arrive. If one of them holds a line end, a tab or another control byte, a single field spills across several lines or disturbs the terminal. Anything that reads the report line by line then misreads it. Each field should stay on its own line, with any control bytes shown escaped. The report's own line structure should not change, and numeric fields should print as they do now.

Today the report code writes each text value straight into the stream. printDryRunReport prints the configuration directory, upload host, URI, site key, MP GUID, diagnostics ID, upload URL, archive path and remote name. printTokenSource prints the token file path, the token source note and the comms host. printUploadSummary prints the archive path, URL and remote name. notice writes whatever message it is given, and that covers every warning, the resolution error and cannotRefreshReason. None of these values is filtered. A path or name holding a newline therefore breaks the "label: value" layout, and other control bytes go to the terminal as they are.

The fix belongs at the point of output, not in the values. options.uploadUrl, options.error and the rest must keep their real contents, because the tests compare them raw; for example, the expected error text is built with a literal "up\nexample" host. What I want is for the printed form to be one line per field. The project already has VLQ::escapeControlBytes in ControlBytes.h. I'll wrap it in a small local helper, shown, with a comment on why it exists, and call it at every string site. Escaping the whole output stream is not an option, because the report's own std::endl line ends have to survive. A helper keeps each call site short and the purpose in one place.

Putting the escape inside notice covers warnings, the error and cannotRefreshReason in one step, so callers need no change. The fixed prefixes stay unescaped, since they are literals. Numeric fields stay as they are: the port, the timeouts, the auth timeout and result.status. result.sha256 is probably a computed hex digest, so I'll leave it raw too. For the dry-run directory and archive I escape the string() form of the path. The comms host gets escaped, but its port number does not.

The same gap exists elsewhere, and I'll close it there too. checkConfigDir streams the path quoted, as std::filesystem::path prints it. I'll keep that quoting by writing the path into a string stream first, then escaping the result. warnIncompleteConfiguration writes its reason raw. buildUploadUrl's log lines put the site key, GUID, diagnostics ID, host and URI into format strings, so those arguments need escaping as well.

Alongside this, the host check in uploadTargetProblem gets stricter. It will refuse names with slashes, "@", blanks, line ends, non-ASCII bytes, zone indexes or brackets around a name, using a separate "is not a host name or address" message. The port-suffix message will then apply only when the colon is followed by digits. That reduces how often odd bytes reach the report through the host. Paths, names and messages can still carry them, though, so the escaping is still needed.

The tests should pin down the printed form. In UploadUrlErrors, the final error line has to equal "Error: " followed by the escaped error and a newline, so a host like "up\nexample" produces a single line. The new host cases should each produce their exact message, with the raw error value unchanged and uploadUrl empty. For the dry run and the summary, a value holding a newline or tab should show up escaped and on one line, while the port and status keep their plain form.